The product-info page tests are too loose. The internal-modem test accepts either revision command, depending on whether the context has GCI support. It also only checks that the adapter date is non-empty, so it would pass if the two date columns were swapped or wrong. The line test is covered only for an adapter with an internal modem. The other outcomes have no coverage: a plain ISDN adapter that dials and hangs up, and a Komet with no dial tone. I want exact expectations for the command sequences, the date texts and the line-test messages, so regressions in these paths are caught.

Today the internal-modem test records the commands sent after opening the page. It asserts there are two: "AT?DATE" first, then either "AT+GMR?" or "AT#REV?" chosen from program_.context->gciSupport. That conditional mirrors the code under test instead of pinning it down. The simulated adapter has a fixed configuration, so I should assert that GCI support is off and compare the whole command vector against {"AT?DATE", "AT#REV?"}. For the date fields the test only checks kDateId for non-emptiness and waits for kModemDateId to be filled. A mix-up between the adapter's own date and the modem part's date would pass unnoticed. I want exact strings: "15  Mar  2000 " in column 1 and "10  February  1999 " in column 2. These include the double spaces and trailing space the page produces, and their different month forms also suggest two separate formatting paths. A short comment should say which column is which, because the field names alone don't make that obvious.

The existing internal-modem line-test case checks only the answer box, Text(2053), and that no "ATH" is sent. I'll add that exactly one "ATDM" goes out, so the test shows it really dials the modem part rather than reporting from a canned path.

Two outcomes are missing. The first is a plain ISDN adapter, solano1280i, where I assert internalModem is false. It should report Text(2054), dial "ATDT1" once and hang up with "ATH" once. The second is a Komet with no line. It depends on sim::ProductOptions having a dialTone field that Attach accepts, and that needs a look, since the nationality page tests are moving to the same options-based Attach overload for a refused country. The Komet case should show Text(2200), send the "ATE0X4S7=3" setup once and "ATD" once, and send no "ATH". I use Count for each command so repeated sends show up too, not just their presence. I won't add a "with a line" Komet variant unless the simulator's default dial tone makes it trivial.

Edge cases: Count("ATD") probably matches by exact command, not prefix. Otherwise "ATDT1" or "ATDM" would interfere, so I should confirm how Count compares before relying on these numbers. I'm also assuming the simulator's solano1280i answers the dial the way the page turns into Text(2054). If the nationality tests change that model's country data, this test should not be affected, because they build their own variant through MakeIsdnAdapter.